When a level fails to load, the board keeps the previous level and lets it play, so a board showing a missing level can still be won or lost. A modal box also pops up even during the demo. Separately, the board's frame and artefact flame switch to the next country the moment a country's last level is won. Failed loads should stop the board and tell the player why, and the pictures should stay on the country being played.

Today RefuseLevel only logs "Level is not found!" and raises a message box. _levelLoaded stays true from the previous level, so StartLevel and FillBoard fill the old grid, OnStart marks it unfinished, and CheckCompleteLevel can win or lose it. An empty level name from the level map goes straight to ReadLevelFile. An unreadable file is only logged. I'll add a _loadFailed flag that ApplyLevel clears and RefuseLevel sets, and have RefuseLevel stop _levelRunning. The check for a playable board, LevelPlayable, is _levelLoaded and not _loadFailed. Clearing _levelLoaded instead would throw away the squares that the unfinished-level path still needs. RefuseLevel will take a reason and only log it in demo mode, otherwise telling the player.

The frame texture and the artefact flame read ActivePlayer().stage, which moves ahead as soon as a country's last level is won. I'll add PlayedStage(), the country set when the level starts, and use it in both places. Tests should pin down that an empty name, an unreadable file and a missing record each leave the board unplayable, and that the demo shows no box.